Several GUI test files each carry their own copy of the same main-window setup. Each one enables QStandardPaths test mode, makes a temporary directory holding an NCOrvex.INI, fakes the host and the shell dialogs, builds frmMain with the timer stopped, then calls Load and show. Most also define a local helper that reads a file back. The copies already differ in small ways, such as what an unreadable file returns. Fixing or extending the setup means editing every file. The settings-fault test should use the one shared setup, with the same start-up, apply and replace behaviour it checks today.

Today the settings-fault test builds everything itself. initTestCase turns on QStandardPaths test mode. A member FakeShellDialogs is handed to a makeMain(ini) helper, which fills frmMain::Config, stops ExecutionTimer, calls Load and show, and returns a unique_ptr. Each data row makes a QTemporaryDir, writes the damaged bytes into NCOrvex.INI and checks the written size, and creates a FakeHost on the stack. A file-local readAll returns "<unreadable>" on failure. The frmMain, two-process and close-during tests repeat almost exactly this with their own helpers, and frmMain's readFile returns "<missing>" instead.

The cause is duplication, not a wrong result. Since the other suites are moving onto a shared MainWindowFixture, this test should too. The fixture owns the temporary directory, the host, the dialogs and the test-mode switch. It exposes iniPath(), writeSettings(bytes), readFile(path) and makeMain(), and the test reaches the fake host as fx.host. I could keep a thin wrapper inside this test, but that would just be one more copy. A base test class is another option, but the frmMain suite holds the fixture as a per-test member, while here a stack object per data row fits better. A plain object works for both.

Lifetime order matters. The fixture has to outlive both main windows so that the dialogs and host they point at stay valid. Declaring fx first in the function gives that, because locals are destroyed in reverse order: `again` goes first, then fx. `main.reset()` still happens explicitly before the second start, so the file is flushed and the second instance reads what was stored. Before, the FakeHost was created after the file was written but before makeMain. Now it exists from the fixture's construction, which should make no difference.

writeSettings replaces the explicit open and size comparison. I wrap it in QVERIFY, so it probably needs to report both an open failure and a short write, which is something to check in the fixture. It takes the content as a QByteArray, which matters for the binary and large rows. The trailing size check still allows for a capped amount, qMin(content.size(), 1 MiB), which I keep unchanged. readFile may now return a different marker on failure than "<unreadable>". The first comparison is against the exact content, so any marker still fails the test clearly.

Includes shrink to the fixture header plus what the test uses directly: frmOptions, frmReplace, QComboBox, QPushButton, QRandomGenerator and QTest. The test still uses clsIniFile and SettingsCatalogue through the SC alias, so the fixture header has to pull those in. That needs a look. The local readAll helper and the initTestCase slot go away entirely. The fixture is probably a template with a default argument, since frmMain's suite writes it as `MainWindowFixture<>`. Here I construct it without a template argument list, which relies on class template argument deduction, so it compiles only under C++17 or later.

The test's assertions stay as they are. Start-up must not raise a host message and must leave the file byte-identical. History combos stay within SC::HistoryLimit. Apply stores Baudrate 1. Replace stores X10 as the first search item. The surviving bytes must be at least the capped size, and a second start must show baud index 1 and X10. Every data row runs with a fresh fixture, so rows cannot leak files or host messages into each other.